When the server answers 200 but the connection drops before the full body arrives, the upload is reported as successful and the truncated body is handed over as the reply, so the user can get a cut-off link. A transfer that breaks partway should be reported as a failure instead. HTTP error statuses should still be reported as before.

Right now, once the size check passes, the finished handler passes any reply with a valid HttpStatusCodeAttribute straight to completion as an UploadReply with that status and readAll(). It never looks at reply->error(). With a 2xx status and a body cut short by a closed connection, the status is valid, so the partial body goes through as if it were complete. Everything past that check probably only runs when there is no status. I want to keep one rule: a non-2xx status is always reported as that HTTP status, even if the transport also failed, because the status is what tells the user what went wrong. A 2xx status only counts when reply->error() is NoError. Otherwise it falls through to the existing error path, so the user sees the transport failure. Part of a link is still no link.

The QPointer include looks unused, so it can go. Any other uses of QPointer still need a check first. The loopback test should cover a 200 response with Content-Length: 100 and a shorter body that is then closed. It should expect a message mentioning "closed", not the truncated URL. The existing 413 and 500 cases should keep their HTTP messages.